The table behind the settings window's list of outside order programs is too narrow. Its Path column holds 25 characters and its Name column 15. Directories and program names on this system are longer, so a stored path gets cut. A cut path would start something other than the program the user chose. The table should hold full paths and names.

The wt_path.DB table spec declares Path as alpha 25 and Name as alpha 15. Path is the key that the settings window's program list uses. Directories here run past 25 characters, so the stored path is truncated. A truncated path that is later handed over to start an outside program would launch something else, or nothing. The Workspace is about to gain a shell() that starts outside programs, so these values really will be executed. The table right after this one already had PATH widened from 15 for the same reason. I follow that and widen Path to 120 and Name to 40, leaving Wtrj at 10 and the key count at 1. I don't try to enforce a length in the UI, which would only refuse legitimate paths.

Existing tables created with the old widths probably need a migration or restructure. That still needs a look. Any dialog field limits tied to 25 and 15 should be checked too. A test should store a path and name longer than the old limits, read them back unchanged, and with a ScriptedShell set confirm that the full path is what gets started.